The data table for the shop-folder start test is hard to read. Each case spreads its three inputs and two expectations over five separate lines, so with eight cases the table is long, and it is hard to see at a glance which folder was requested, which is current and which is remembered. The database-missing message is also typed out twice. I want the same eight cases, with the same inputs and the same expected folder and message, written compactly enough that each case can be read as one row. Nothing about how start-folder selection behaves should change.

Today folderForStart_data declares five string columns: requested, current, remembered, folder and said. Each of the eight rows feeds five string literals, one per line. The test function fetches all five. It builds paths with a `full` lambda that leaves an empty name empty, and it always runs `current` through `path()`. It then calls `shopfolder::forStart` and compares the chosen folder and the message prefix. The logic is fine. The problem is purely legibility: the three inputs that define each scenario are far apart vertically, and the refusal "Database yang disebut conn.txt tidak ditemukan: " is repeated in two rows.

I plan to fold the three inputs into one `given` column. It holds a space-separated triple of requested, current and remembered, and "-" stands for none. Then a row reads like "shop gone plain" followed by the expected folder and message. I prefer "-" to an empty slot because an empty field would show up as a double space, which is easy to misread. The column comment will document the order and the sentinel. The repeated database message becomes a local `gone` string. I also want the expectations to use `QString()` for "nothing" instead of "". QString treats null and empty as equal, so the comparison against `full(folder)` behaves as before.

In the test body I split `given` on a single space and pass `names.at(0)`, `names.at(1)` and `names.at(2)` through `full`. `full` now returns a null string for either an empty name or "-". One subtle shift is that the current folder also goes through `full` instead of `path()` directly. No row gives "-" for current, so every case still gets `path(name)`. If someone later writes "-" there, it becomes `QDir(QString())`, which QDir treats as the working directory. That is worth keeping in mind but is not exercised. The split also assumes names contain no spaces, and every row must supply at least three words, or `at(2)` will assert. The folder names used here (shop, gone, plain, nowhere) satisfy both.

The rows use the `_qs` literal suffix. I still need to check that the file already has the namespace that provides it, or add it. Apart from that, nothing outside this test needs to change for this part of the work. The separate tidy-up in the dialog, where openShop and createShop share one empty-folder check, is independent of it.

The test must pin down exactly what the old table did, so I will carry the eight cases across one for one. A requested shop wins over anything else. A requested folder that is missing, is not a shop, or names a missing database is refused with the matching prefix. A current folder with conn.txt is taken as always, even when its database is gone. A remembered shop is used when current is plain. A remembered folder whose database is gone yields no folder and the database message. A first start yields no folder and no message.